When many held ladder filters send into the same output bus, each send opens that bus on its own and makes a full pass over all of its frames. With many lanes routed to one bus, this repeats the bus bookkeeping and the memory traffic once per filter. I want sends to one bus to be grouped: open the bus once and make one pass over its frames. The audio must stay bit-for-bit what separate sends produce today.

Today sendOut(k, to) checks the held filter: k must be in range and live, and it needs a default silence buffer at offset zero. It then calls wantWriteStereo on the bus, runs addInto over every frame, which adds silence plus the lane's product, and finishes with doneWriteStereo. A run that routes many filters to one bus repeats all of this per filter. I'll add queueSend, which records the bus and filter. If the queue already holds MaxLanes sends, it flushes first. flushSends then groups the pending sends by bus, keeping their arrival order, and repeats sendOut's checks for each one. It opens each bus once and calls a new addSends. For each frame, addSends keeps the output in registers and, for each send in turn, adds silence plus that send's product. That is the same chain of float adds that separate sendOut calls produce, so the sums match exactly.

A 5.1 bus goes through scratch channels on each open, so its sends still need one open each. A bus that fails to open drops its whole group, which matches what the individual calls would do. clear() has to flush before it restores the rendering flags, and callers must not touch a queued bus until the flush. The pending mask is built as 1u shifted by sendCount, so I probably need to confirm that MaxLanes stays below 32. Tests should compare output against plain sendOut calls bit for bit. They should cover interleaved buses, 5.1 buses, skipped filters, a full queue, a failed open, and frame counts that are not multiples of 8.